The inode's stream chain, valid size and allocated size are moving out of public fields and behind accessors, so that rarely used data no longer costs space in every node. SysFile::FlushSysFile still reads the $BadClus record's stream chain through the old public field. It needs to use the accessor so that it keeps building and keeps finding the $Bad stream.

FlushSysFile sizes the volume in steps. If the mirror sector gives nothing, it falls back to the realSize of the $Bad stream on the $BadClus slot, divided by the sector size. When the total did come from the mirror, it uses that same stream to move the total up to the exact value, but only if the exact value is larger and no more than 4 * spc above. In both places it finds the stream by calling FindStream on slots[ntfs::kRecordBadClus]->streams. Elsewhere, inode::Init, parseData and parseAttributeList2 now reach streams only through Streams(), SetStreams() and SetRare(). Probably the chain is kept together with the valid and allocated sizes through SetRare, so the old member is gone and this file no longer compiles.

The fix is to call Streams() in both spots. Both are read-only lookups, so no setter is needed. The arithmetic stays as it is, including the null check on bad and the realSize guard. A test should still confirm that a volume whose only size hint is $Bad gets its total sectors from that stream. It should also cover a mirror-derived total being raised by a few clusters but not by more than 4 * spc.